Two places that build opaque textures from palette pictures each repeat the same steps: create a streaming RGB888 texture the size of the output, lock it for writing, and clean up and give up if either step fails. One is the straight copy at native size, the other is the stretched copy at a requested size. Keeping two copies of this makes it easy for them to drift apart, for example in the pixel format or in how failure is handled. Both paths should share one definition of that setup, with no change in how they behave.

Right now `opaqueTexture` and `opaqueTextureAtSize` each call `SDL_CreateTexture` with `SDL_PIXELFORMAT_RGB888` and `SDL_TEXTUREACCESS_STREAMING` at the target width and height. Each then calls `SDL_LockTexture` on the whole texture. If the texture is null or the lock does not return 0, each calls `SDL_DestroyTexture` and returns nullptr. After that, one loops over rows through the palette table and the other hands the pixels to `stretchIndexed`, and both unlock at the end. The create, lock and clean-up block is identical in the two functions, so the format and the failure handling live in two places.

I'll move that block into a small helper that takes the width and height, returns the texture already locked, and passes `pixels` and `pitch` back through reference parameters. On failure it destroys whatever it made and returns null. Out-parameters match how `SDL_LockTexture` already reports its results and keep both call sites unchanged below the setup. Returning a struct or pair would make each caller unpack it, and a wrapper that also did the fill through a callback would hide the two quite different write loops for no real gain. The caller still calls `SDL_UnlockTexture` itself, and the helper's comment says so.

Edge cases need to match what happens today. The null check comes before the lock, so a failed create never reaches `SDL_LockTexture`. `SDL_DestroyTexture` on a null pointer is called exactly as the current code already calls it when create fails, so nothing new happens there. `opaqueTextureAtSize` keeps its early return for unusable or same-size requests before any texture is made. The `pitch / 4` row stride passed to `stretchIndexed` stays as it is.

Other places that create streaming RGB888 textures the same way probably exist and are worth a look. I'd leave them alone unless they follow exactly this create-then-lock pattern. For testing, I'd check that both paths still produce the same pixels for a palette picture at native size and when stretched, and that a failed create or lock still returns nullptr.